When a camera is unplugged and plugged back in quickly, the device notice can arrive while an opening of the camera is still running. Today that notice is dropped. If the opening then fails, because the device vanished under it, the failure counts toward the camera being reported as unusable, and nothing is tried until the back-off retry comes due. A quick burst of plugging can therefore leave the user waiting, or show a false "unusable camera" report. A notice that comes during an opening should instead lead to a fresh attempt right after a failed opening, and that failure should not count against the camera.

Right now `DevicesChanged` acts only in two states. In `Losing` it sets `FNoticeWhileLosing`, and `LossHandled` later uses that flag to call `TakeUpCamera`. In `Lost` it takes the camera up at once. In `Reopening` the notice is ignored, since only one opening runs at a time. When that opening then fails, `OpeningFailed` releases the camera. If cameras are listed it bumps `FFailedOpens`, which leads to `ReportUnusableCamera` at `kReportAfterFailures`, and it relies on the retry timer. So a camera that went out and came back during the opening is treated as a camera that failed.

I'll widen the existing flag rather than add a second one, and rename it `FNoticeMeanwhile` because it now covers both states. `DevicesChanged` sets it in `Losing` or `Reopening`. In `OpeningFailed`, after `ReleaseCamera`, a pending notice clears the flag and calls `TakeUpCamera`. If that starts a new opening I return early, skipping both the failure count and the timer. If it does not, I fall through to the normal failure path so the back-off still applies. A successful `OpenEnded` has to clear the flag as well. Otherwise a stale notice from a good opening could trigger a re-open on some later failure. `CameraGone` and `Stop` already clear it and keep doing so. The header comments for `DevicesChanged` and the field need updating too.

The test should repeat the pattern several times: a notice and a `RetryNow` during an opening, then `OpenEnded(false)`. Each round should start exactly one new opening, never two at once. After the rounds the watch should still be `Opening()`, and no report should have been made, even though there were more failures than the report threshold would otherwise allow.